After a record is posted or cancelled, the grid still treats the finished edit's cells as typed into. A later post can collect stale values, and the live view can wrongly believe the user holds unsaved typed text. Ending an edit should clear all pending-typing state.

When the data source's state reaches "InActive" or "Browse", RefreshDBGrid sets Grid->FSelectedRow to -1 to say that no row waits to be collected. That is the only reset. The per-cell modify marks stay set, and WriteGridRow and HoldsTypedText read those marks. HoldsTypedText counts a typed-into cell of the row to collect, and WriteGridRow on edit writes only the changed cells. So a finished edit's marks can look like new typing. A refused post leaves the state unchanged, so those marks must survive then, and they do, because both resets sit inside the state checks.

I'll give the grid one method, ForgetRowToCollect. It clears FSelectedRow and calls SetFIsModify(false) on every data cell across all columns and all rows. I clear every row rather than only the selected one, because the selected row is already lost by this point. Both state branches call it. A test should post an edit, return to Browse, and check that HoldsTypedText is false and that the next edit writes only newly typed cells.